A rate-limited ramp falls behind its own schedule whenever the loop runs a step late. Every late step pushes all the later ones back, so on a busy system the ramp can take much longer than its distance divided by its rate. The ramp should keep to its planned timeline instead. A step that runs late should write the value the ramp ought to have at that moment, not replay the steps it missed in a burst. The output must still never move faster than its rate and must still finish exactly on the target.

Right now `Ramps::schedule` sets the timer to the later of the planned time (`start + interval * next`) and `last_write + interval`. So any lateness carries forward and adds up. `step` then writes `plan.value(next)`, a fixed point on the step grid, or `plan.to` when the rate is infinite. The only thing that stops the rate from being exceeded is this push-back. That is also why the ramp test can expect the exact sequence 0, 0.2, 0.4, 0.6, 0.8, 1.0 and exactly 5 `ramp_step` writes.

I want the ramp to follow a continuous line in time. The plan can answer where the line is at any number of seconds and how long the whole ramp lasts. Before the start it gives `from`; from the duration onward it gives `to`. The scheduler skips ahead to the next grid step that is due, so `last_write` goes away. The step writes the line's value at the moment it is written, rounded to the board step. When that rounded value reaches the target, it snaps to `to` exactly. If a step's rounded value equals what was written last, the write is skipped, except for the final one. A value taken from the line can never get ahead of the rate, so dropping the push-back does not break that guarantee.

`value(n)` becomes the line read at n intervals. I still need to check that this agrees with the step size that `steps()` uses, and that `NeverFasterThanItsRate` still holds. For tests, a plan from 2 to -1 at rate 3 should last 1.0 s. It should give 2 before the start, 0.5 at half a second, and -1 at one second and after. The timing-dependent ramp test can no longer pin exact values. It should require a final value of 1.0, strictly rising values, and between 2 and 5 writes.